The bench settings dialog needs to show the stiffness K and damping c as the measurements give them, rounded to a chosen number of significant digits, with no digit grouping and the locale's decimal mark. Today there is no shared way to format them, so each caller would round them its own way.

The file already formats the predictions through a locale with grouping turned off (sansGroupes). It uses fixed-decimal 'f' formatting, for example for the overshoot percentage. K and c from a measurement can differ by orders of magnitude, so a fixed number of decimals would either drop meaningful digits or print noise. I am adding texteArrondi, which formats with 'g' and a count of significant digits through the same sansGroupes locale. The header comment notes that these values are shown, not typed. One edge case: 'g' switches to exponent notation when the exponent is large relative to the precision, so callers should choose enough digits for the values they expect.

While touching the header, I am making it lighter. The essai_vitesse.h and <array> includes move into the implementation file, and the modesPas constant leaves the header. Any caller that still uses modesPas needs a look. The header now includes <QSettings> instead of forward-declaring it. A test should check three things in a comma-decimal locale: a value of several thousand has no group separator, the decimal mark is a comma, and the number of significant digits matches chiffres.